The trial dice window exposes its event steps and a public game() accessor only so the tests can reach them. Anyone holding the window can read its internals. The public surface should be narrowed while the test keeps its ability to check the game state, such as the roll count.

Right now TrialDice declares Form_Load, the Command and menu click handlers, and a const game() accessor returning m_logic, all in the public section. The comment on game() says outright that it exists for tests. That is the only reason these members are public, and it invites other code to call handlers directly or read the game. I want the steps and the accessor private, so only the chrome, the controls and the menu drive the window. The test still needs one way to read the game. A public accessor kept "for tests" is exactly the thing I'm removing. Making the test class a friend would tie the window to a single test. A small seam struct, declared a friend, whose only job is to return the game keeps the exception narrow and easy to name.

tst_trialdice then reads Rolls through TrialDiceTestSeam::game(w) rather than w->game(). The new header lives under tests/trial. The adding-a-window recipe quotes every trial file, so it has to quote the seam too, and the doc test's path list needs the new file. I still need to check that the chrome can reach Form_Load now that it is private. It is an override, so calls through the base should still resolve. The test should keep pinning that two rolls read back as Rolls == 2.